The verifier tests have no way to run with a product registry key under HKLM (32-bit view) absent, because on a development or build machine that key is usually present. Tests need to take such a key, with everything below it, out of the way for their duration and then put it back unchanged. Suites should also be selectable with `ctest -R fileio`.

Today the test helper header offers `KeyExists32`, which only reports whether a key exists. Nothing can temporarily remove a key, so a path that depends on a missing key cannot be tested on a machine where the key is installed. Deleting the key outright in a test is not acceptable, because it would damage the machine's setup. I want an RAII helper built on a subkey name. It copies the whole tree to a sibling key, deletes the original through a `DeleteTree32` helper, and in its destructor copies the tree back and removes the copy. Keeping the copy in the registry beside the original, rather than only in memory, preserves the full subtree and its values. The helper is non-copyable because its destructor has a side effect on the registry. An `m_moved` flag records whether the move actually happened, so the destructor restores only what it moved.

There are edge cases to handle. The key may not exist to begin with, and the process may lack write access to HKLM. In either case the helper should do nothing. `Hidden()` lets a test check `!KeyExists32` and skip or fail clearly rather than run against the wrong state. A stale copy left by an interrupted earlier run probably needs a look as well. A test should confirm that the key is gone while the helper is alive and is back with its contents after it goes. I also want to note in the header that suites are aliased `fileio_<fixture>` so that the `-R fileio` filter picks them up, and to rewrap the `ScriptWinVerifyTrust` declaration to the line width.